When the X server goes away while the program is pasting a picture that another program is sending slowly, Qt ends the program through exit() with the paste still running. The paste's background thread sees the server go at the same moment and may keep running into things exit() is tearing down, such as the clipboard's store and the main thread's queue. That can crash the program or hang it on the paste. The program should instead end with status 0 or 1, promptly, and leave the user's settings file unchanged, just as it already does when the server goes away with no paste under way.

The existing oracle test already covers the X server going away. The program ends without a crash and the settings keep WinWidth. What is left uncovered is the same ending while a paste is mid-flight. A background paste owns a thread that decodes the picture and queues news back to the main thread. If exit() runs static destructors while that thread is still alive, the thread can touch a destroyed clipboard store or queue. The window is never closed on this path, so whatever stops the paste on window close probably never runs.

The fix belongs in the paste class. It needs a main-thread registry of pastes under way and a Stop that tells a thread to end and waits for it. Something tied to process exit should walk that registry before the store and queue are destroyed. Exactly where that hook sits relative to those objects' destruction still needs a careful look. Moving work into the window-close path would not help, because the close path is never taken here. Detaching the thread would only hide the race.

This file needs a test at the process level. It runs the program under its own Xvfb and writes the user's settings, which include PasteImageAs=3. It then has a clipboard owner offer the program's own buttons.png in 512-byte pieces, going slow after 3 pieces for 5 minutes. It then presses ctrl+v and, once the owner reports slow, kills the server. The program must then exit within 30 seconds with status 0 or 1. A signal status (128 plus the signal number) or -1 (still running) both mean failure. The settings must still hold PasteImageAs=3 and WinWidth.

Because the crash is a race, the test loops three rounds, each with a fresh server and home directory, and stops at the first failure. The picture must be larger than 2048 bytes so the decoder really waits partway through. The test must also wait for the owner to be asked for TARGETS before pasting. A companion unit-level death test in the clipboard tests pins the mechanism more directly. It registers an atexit handler just before the paste and checks there that no paste threads remain when exit() reaches that point.